A patient search against a PACS can run a long time when a patient has thousands of series, because each series needs its own image query. The user sees no progress and cannot stop the search. The search should report how many series it has checked out of how many. It should also stop between series when a newer search, a cancel or a quit comes in, and keep whatever it has already found.

Right now PacsCommands builds a PatientSearch inside search() for each attempt, and findPatientsWithName runs a CT search and then an MR search. Nothing from the caller can reach the per-series loop. PatientSearch is gaining a Watch: a stop callback and a progress callback. That leaves PacsCommands needing somewhere to hold one and pass it on. I'll store a PatientSearch::Watch member, set through setSearchWatch, and hand it to every PatientSearch that search() creates. Passing it as an argument to findPatientsWithName would also work, but the class already keeps state for the calls that follow it, such as lastSearchQueries_, so a setter matches that pattern.

A Cancelled outcome has to end things early. The character-set retry loop must not try the next attempt, and findPatientsWithName must skip the MR pass. Each modality's search reports its own count, so progress starts again for MR. A test should check that a stop request makes the result Cancelled, keeps the partial results, and never sends the MR queries.